Two test files each carry their own copy of the routine that removes the installation through the uninstall entry with the uninstall engine, and the copies already differ in how a missing entry is handled. I want one shared helper that behaves the same everywhere, tells callers whether an entry existed, and fails the test when the logged uninstall cannot be prepared.

Right now each suite has its own UninstallThroughEntry. The install suite asserts that the UninstallString value exists, and its SetUp reads the value itself first so that it only calls the helper when there is something to remove. The golden suite simply returns when the value is missing. Both then get the undo log path from the command, then use ASSERT to check that the path is not empty and that PrepareUninstFile and PrepareDeinstall return 0, and then run DoDeinstall. Both read kUninstallKey, which is a constant local to each file.

I am moving this into the headless-install support code and building the key from UninstallRootKey plus ProductIntName. ASSERT macros only work in functions that return void, so the helper returns a bool and reports an unusable log through ADD_FAILURE. False means there is no entry. True means an entry was found, even when the engine rejected its log. A failure is still recorded in that case, but the function returns true so the caller does not also report that nothing was installed. SetUp and the golden cleanup can then call it without a check, and the tests that follow an install wrap it in EXPECT_TRUE, which catches the case where no entry was written. That means this file now includes gtest, Locations, RowKinds, UninstallEngine and ActionLogic. I should check that UninstallRootKey plus ProductIntName gives the same key as kUninstallKey.